The JSON lines and plain text written for a flown chart leave out things a practitioner reads next. A palace has no named star pairs with their readings and no remedy. A month gives its centre star but not where its 5 and 2 land. The year's afflictions are missing: 太歲, 歲破, 三煞 and the year's 5 and 2. Someone's 命卦 and its eight directions cannot be read beside the chart either. Scripts and screen-reader users need all of this written in the chart's text and JSON. Otherwise they have to work it out by hand for every chart.

Today JsonLine for a CastChart writes the chart's own members. Each palace ends with "labels" and "timely". Then come "robbery" and "gates", then the day, the optional hour, the month with its "centre", and "orientation" closing the line. PlainText draws the heading, the reading line and the 3 x 3 grid, and stops there. The readings the rest of the project now computes never reach these outputs: star pairs, remedies, month and year afflictions, and an occupant's kua. That is the whole gap.

For each palace, I'll write "pairs" after "timely". These are the three combinations: mountain-facing, facing-year and mountain-year. Each one carries "of", the two "stars", a "name" that is null when the pair has none, and its "reading". A "remedy" follows, null when there is nothing to do. Null instead of a missing key keeps every line the same shape, which matters to scripts that index into it. The month object gains "wuhuang" and "erhei", the palaces of the month's 5 and 2. After "orientation" I'll add an "afflictions" object for the year. It holds taisui and suipo as mountain plus palace, sansha as its three mountains plus one palace, and the year's wuhuang and erhei. That object now closes the line instead of orientation.

The occupant could be a field on the chart. I'd rather make it an optional argument to JsonLine, defaulted to nullopt, so that existing callers compile unchanged. ChartSeries gets an optional Occupant, and the output code passes it through. The members are written by a separate OccupantMembers with a `named` flag. The same writer then serves two places: the per-chart "occupant", written without a name, and an "occupants" array for a case's people, written with names. OccupantsMember returns that array as a member to append after a line's other members, so a case file can carry everyone without repeating it on every chart. That means I need the JsonWriter header and <vector> in this header. The plain-text output gains an afflictions line and a "星組" line naming pairs by palace, with "無" when there are none. The text exporter appends the occupant's line when one is set.

Line size matters. The JSON is built in one buffer, sized for about 2,200 bytes. The pair readings push a line to about 8,500, so the reserve grows to 12 KiB; otherwise every line reallocates, and scripts ask for thousands of lines. The header comment about the reading members has to spell out the new keys, and so must the one on the month and closing members. The comment that was "orientation after them" is no longer true, because afflictions follow it.

For edge cases: a star not flown already gives null timeliness, and pair names are null where no combination is named. The occupant's "directions" keys are the eight 遊年 names, mapped to palace numbers. An occupant's members leave out "name" when written per chart.

Tests need to pin down several things. The existing helper that splits the choice's members from the chart's assumed orientation closes the line, so it must look for orientation followed by "afflictions" instead. A 2026 chart should end with taisui 午 in 9, suipo 子 in 1, sansha 亥子丑 in palace 1, wuhuang 9 and erhei 6. The December 2026 month, with 7 in the centre, should read wuhuang 3 and erhei 9. Pair objects, the remedy's null, and an occupant's kua and directions deserve cases too, probably alongside the Occupants tests.